The PostgreSQL back end needs three fixes. A statement that starts a COPY with the client (COPY … TO STDOUT or FROM STDIN) leaves the call stuck in a state it cannot leave. The same happens when a server answers the session's time-limit command with a COPY. Either case should fail with a plain explanation, and the server should be left with no COPY running.

The TLS mode set by libpq's environment or a service file is not honoured when choosing root certificates. PGHOSTADDR can send the connection to an address other than the host given.

With "prefer", a plain connection should happen only when the server declines TLS.

Today `connect` passes the options to `PQconnectStartParams` with `expand_dbname` 0. `add_system_roots` works out the TLS mode from the options or from `PGSSLMODE` only. That misses a mode set by a service file that `PGSERVICE` names, or any other default libpq applies. I can ask libpq directly with `PQconndefaults` and read its `sslmode` value. There is one case where I cannot know the answer: when the connection itself names a `service`, only libpq reads that file. In that case I return no mode and add no roots. An explicit `sslrootcert` still short-circuits, as before.

The host should be where the connection goes. If `PGHOSTADDR` or a service supplies a `hostaddr`, libpq connects to that address instead. The fix is to give `hostaddr` as empty whenever a non-empty `host` is given and no `hostaddr` is. The catch is that the key/value array API probably treats an empty value as unset, so the empty value would be filled from the environment again. A quoted connection string is the form in which libpq takes an empty value. So I build one, escaping backslashes and quotes, and cut each value at a NUL the same way a C string would. This also replaces the key/value call. Whether a `dbname` inside such a string can still be expanded as a connection string needs a check, since the old code relied on `expand_dbname` 0 to keep it a plain name.

For "prefer", libpq's own behaviour is to retry without TLS after any failed TLS attempt, such as a broken handshake or a rejected password, and to send the login again without encryption. I want plain only when the server says no. While the connection is in `CONNECTION_SSL_STARTUP` and TLS is not yet in use, I peek at the server's one-byte reply with `MSG_PEEK | MSG_DONTWAIT`: 'S' means it offers TLS, 'N' means it refuses. Peeking leaves the byte for libpq to read. The first attempt runs with `sslmode=require`. I retry with `disable` only if that attempt failed, no abort fired, no server offered TLS, and at least one server refused it. Because libpq may try several hosts and addresses in one attempt, the answers are collected across all of them.

For COPY, `PQgetResult` keeps returning the same `PGRES_COPY_*` state, so `finish_command` never ends. Any COPY status should fail with a fixed text, `kPostgresCopyRefused`, declared in the header. The connection is then dropped, which ends the COPY on the server. The row loop in `run_postgres_query` needs the same check.

While doing this I reshape `finish_command` to return `std::expected`, folding I/O failures into the error so callers stop checking `io` separately. A helper, `succeed`, also turns a server error into a failure, which removes repeated code in `name_types`, the prepare step and the describe step. A describe that returns no final result now reports the connection's failure. The time-limit command still ignores server errors, as it did before, but now fails on a COPY or on broken I/O.

Tests should pin down several things. The three COPY forms should each fail with "Could not run the statement (unknown): " followed by the refusal text. A `pg_stat_activity` lookup for a marker in the statement should reach zero, with the marker split in the lookup so the lookup does not match itself. A scripted peer should answer the time-limit command with copy-in and with copy-out, and the call should fail. The prefer fallback should be tested against a peer that refuses TLS and one that offers it but then breaks. The host test should show `PGHOSTADDR` being ignored when a host is given.